Several C++ files in the codebase don't match the formatter's output. This file has a condition that wraps at the wrong point and a `Visit` initializer that isn't aligned the way the formatter wants. The neighbouring tests and benchmarks have the same kind of drift. Bring everything into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In `IdleNudges::considerEncouragement`, the early-return condition breaks after `encouragementsEnabled ||` and pushes `presenter_->isPerformingVisit()` onto the next line. The formatter would pack it onto the first line and wrap before `focusSessionEditorIsOpen()`. In `encouragementVisit`, the two-line `Visit{...}` brace initializer isn't column-aligned. The formatter lines up `Visit::BubbleStyle::note` and `Choreography::reading(text)` under `UUID::random()` and `Visit::Kind::encouragement()`. I'll take its layout as is rather than hand-tune it, so the behaviour, the operands, their order and the comment about used-up encouragements all stay exactly the same.

The same pass touches other files, and I'll take those as the tool emits them too. Other `Visit` initializers either go one-argument-per-line or get aligned columns, depending on what fits. `<QApplication>` and `<QCoreApplication>` merge into the standard-include block, test-support headers get sorted, a `BENCHMARK` chain gets split, and `flushDeletes` gets wrapped across lines. None of this should change behaviour, so no new test is needed. The existing suites just have to keep passing, and a format check should report no differences.